In a project with a very precise, sub-millimetre network, the drawings mark the wrong points as known. An adjusted point whose error ellipse rounds to 0.00 cm in the result file is treated as fixed. It gets the known-point triangle in the DXF export, and it is counted as known when the project map loads. Which points are known should come from the project's known-point file, not from the rounded ellipses. The current behaviour shows control points that were never fixed, which misleads anyone reading the drawing.

Right now the DXF drawing picks known points by checking `std::fabs(p.e) < kKnownPointAxis`. `CVemoGPSDoc::Load` probably works the same way and takes the leading points that have no ellipse as known. The result files round the ellipse to hundredths of a centimetre. In a tight network, an adjusted point like P3 with a tiny ellipse reads as 0.00 0.00 and becomes indistinguishable from a fixed point. The only reliable source is the project's known-point file: the 3D one for WGS84 maps and the plane one otherwise. Tightening the threshold would not help, because after rounding the value is exactly zero.

My plan is a static `CVemoGPSDoc::ProjectKnownNames(MapKind)`. It reads the matching known-point file, takes the first token of each line with commas treated as blanks, and returns the normalised names. It returns nullopt if the file cannot be read, so projects without that file and the project-free DXF command keep the ellipse rule. `LoadProject` then recounts `m_KnownCount` as the run of leading points whose names are in the set, since result files list known points first. `CDXF` gets an optional name set through `SetKnownNames`, and `DxfText` compares `NormalizeName(p.name)` against it when it is set. The export command passes the set only when a project is open. Normalising both sides matters: the known file may write "k1" while the result file says "K1".

The test builds a project with K1, P3 and P4. K1 and P3 both have zero ellipses, but the known file lists only lowercase "k1". The test expects `KnownCount()` to be 1. It also expects the DXF text to contain "ASDK_CONTROL" exactly once, which means one triangle, for K1 and not P3.